Arrears reminders and queued SMS go out at any hour, including the middle of the night. Tenants should not get texts then. The main window should make the reminder scan and the send queue honour the landlord's quiet-nights preference from the start, and again whenever settings change.

Right now frmMain builds the ReminderSchedule and hands it the settings and the long-work guard, and the SMS queue gets its settings the same way. Nothing tells either of them about the user's Preferences. Both default to preferencesWithoutQuietNights(), which means that if the window never passes the preferences on, quiet nights do nothing and messages go out at any hour. In the constructor I pass session.preferences() to both reminders_ and sms_. In smsSettingsChanged() I pass session_.preferences() again next to setSettings. The morning hour comes from DxSendTime in PeiZhi, and preferences can be saved from the same dialogs, so both objects need fresh copies there.

Keeping this wiring in frmMain follows the setSettings pattern that is already there. The alternative is for the objects to read Session directly, but that would tie them to Session and make them harder to test in isolation. I still need to check whether a preferences-only save actually calls smsSettingsChanged. The schedule test should pin down the exact edges: a scan at 20:59 and 08:00 queues a reminder, and scans at 21:00, midnight and 07:59 queue nothing. With quiet nights off, a scan at 23:00 still queues one.